The functional-syntax writer abbreviates IRIs too freely. An IRI whose remainder after a prefix holds characters such as "/", "%", "=", "@" or "^", or is empty, is still written as a prefixed name. Other OWL tools cannot read such names back as one prefixed name. Output should abbreviate only when the result is a standard prefixed name, and fall back to the full "<iri>" form otherwise. Language tags should also be checked against the standard form.

At present `Renderer::iri` walks `prefixes_.named` and, for the first base that starts the IRI, checks the rest with `readable_rest`. That test only asks whether our own reader would take the text back. So ":a/b#c.d" and a bare ":" are written even though a strict PN_LOCAL reader rejects them or splits them. A second flaw is that a rest that fails the test causes a `break`, so no later prefix in mapping order is tried. The prefix name itself is never checked either. `readable_language_tag` accepts any mix of letters, digits and hyphens.

I want the grammar checks in one shared place, a names header, so that other code can use the same rules. The renderer will require the rest to be a PN_LOCAL local name and the prefix name to be empty or a PN_PREFIX. When either fails it moves on to the next prefix with `continue` rather than stopping. If none fits, it writes the full form. The language tag check will delegate to the shared check. The reader tests that expected ":a/b#c.d" and ": " to round-trip now have to expect full IRIs. The new behaviour should also be pinned: an empty rest, a rest with "%" and a later prefix that does fit.